Putting a large node's children into sorted order is slow once the child list outgrows the processor's caches. Each misplaced child costs a node exchange, and every exchange reads and writes two scattered places in the list. Large project files should get their children reordered in a single pass. The resulting order must stay exactly what it is today, including when the order covers only the first children.

Today ArrangeChildren walks AOrder and keeps two index tables, LWhere and LAt. For every child that is not yet in place it calls AParent->NodeExchange(I, LFrom). The result is correct, but each exchange touches two far-apart slots of the parent's FNodes vector, and it probably also does whatever bookkeeping NodeExchange carries. On a big list that scattered traffic is what costs. Because AOrder gives, for each place, the current index of the child that belongs there, I can copy the first AOrder.size() pointers and write Nodes[I] = Old[AOrder[I]] in one sequential pass. That needs direct access to FNodes, so it belongs in TXmlNodeAccess next to the other raw accessors, and ArrangeChildren just forwards to it. The header comment should change to say it is one pass over the child list rather than one exchange per misplaced child.

Edge cases: a null FNodes, or an order longer than the list, should do nothing. An empty order leaves the list alone. An order shorter than the list moves only the leading children. I should still check that a plain pointer reorder keeps the parent links the exchange path kept. A test should feed several permutations of five children, covering identity, reversal, rotation and mixed cycles. It should also cover a two-element prefix and an empty order, and compare the resulting ids each time.